The descriptive statistics for a column with no filter and no range run slower than they should on large data sets. Each block of cases is read twice, once for the sum and extremes and once for the squared deviations, and these passes run one after the other without using the processor's vector units. We want this common case to be noticeably faster, taking advantage of wider vector instructions on x86 machines that have them. Every reported figure must stay bit-for-bit the same as today, on every machine, so that saved results and comparisons do not shift.

Today plainStats walks the cases from first to last in chunks of kChunk. For each chunk it sums in four scalar double lanes, with case i going to lane i % 4, and tracks four running minima and maxima. Leftover cases go into lane 0. It combines the lanes as (s0 + s1) + (s2 + s3) to get the chunk mean. A second loop over the same chunk then sums the squared deviations from that mean in four lanes, combined the same way. Each chunk is merged into Moments, its sum is added to total, and its extremes are compared with strict < and >, so an equal extreme in a later chunk never replaces the first one.

The cost is mostly in how the work is scheduled. The second pass over a chunk depends on that chunk's mean, so within a chunk the two chains of additions cannot overlap. Nothing is vectorised explicitly either. My plan is to express a chunk's lanes as one GCC vector: four floats loaded with memcpy and widened to a four-double vector. Then I overlap the deviation pass of the chunk just finished with the first pass of the next chunk in a single loop. The finished chunk is still hot in L1, so reading it again costs little, and the two independent chains run side by side. I'd rather do this than spread the work across threads or switch to a one-pass update formula, because either of those would change the order of additions and so the results.

Keeping results identical is the real constraint. Each vector lane has to add exactly the cases its scalar lane added, in the same order. Float-to-double conversion followed by a double add or subtract matches the old implicit promotion. The leftover cases still go into lane 0 after the vector loop, and the lane combination keeps its bracketing. Merges into Moments and the extremes/total updates must still happen in chunk order. So the loop pairs chunk c's first pass with the previous chunk's second pass, merges the previous chunk, then records c's sum and extremes. The first chunk's first pass and the last chunk's second pass run on their own. The fused body handles only full chunks. When either chunk is short, which can only be the final one, I fall back to the separate passes, which give the same lane sums.

For speed on x86 I compile the fused body twice: once as a base version and once under gnu::target("avx2"), both always inlined from one body. I pick between them with CpuHasAvx2 behind CORVIMET_X86_DISPATCH, and other builds take only the base version. Since the arithmetic is identical, the choice affects only speed. The other files that adopt four-double vectors disable -Wpsabi. I still need to check whether this file triggers that warning as well. Its vectors are kept as struct members and in always-inline helpers, so it probably does not.

Some edge cases need care. A single chunk, full or short, never enters the loop and gets both passes directly. A total that is an exact multiple of kChunk fuses every pair. A short tail falls back to the separate passes. Chunk lengths that are not multiples of four exercise the lane-0 tail. The code assumes first <= last, which the old loop did not need, since it simply ran no chunks. That is probably guaranteed by the callers, but it is worth confirming.

A test should compare every field against a plain scalar reference that follows the old lane order, checking for exact equality. It should cover n below kChunk, exactly kChunk, multiples of kChunk, kChunk plus one, and tails of 1 to 3 cases. It should also cover ties where a minimum or maximum recurs in a later chunk and the earlier chunk must still be the one recorded. Where possible, it should run on both the AVX2 path and the base path.